VariantHolder gives callers one raw pointer for both input and output. Reusing a filled holder as an output quietly leaks its old contents unless the caller remembers to clear it, and read-only inputs need a const_cast. I want explicit output access that empties the holder first, and a const-correct input access. Existing callers and tests, including the CimDateTime variant tests, should move over to them.

Today every caller reaches the VARIANT through address(): as the out-parameter of IWbemClassObject::Get and VariantChangeType, and also as the source argument. Nothing frees what the holder already owns, so candidateNames has to call value.clear() before its second Get. Code that only has a const VARIANT, such as fromVariant, variantToWide and Value's constructor, needs const_cast<VARIANT*> to call VariantCopy. I can't simply make address() clear first, because the same pointer is handed in as the source of an in-place VariantChangeType, and clearing there would destroy the input. So I'm splitting the roles. receive() clears and returns the slot for writing. in() hands a non-const pointer for reading without a cast. A copying constructor replaces the VariantInit-then-VariantCopy pair. Conversions then write into a fresh holder and move it back, instead of converting in place.

Every address() call site has to move over. That covers the severity and description readers, the class-name walk (where the manual clear goes away), the CLI helpers, the delivery handler, and these tests. The tests that fill a holder by hand now write through receive(). They should still show that a BSTR survives, VT_NULL falls back to the default date-time, and an I4 throws invalid_argument. A further test should pin that receive() on a filled holder releases the old value.